Two test files each define their own link-opener double that records the targets it is asked to open. They differ slightly: one has a settable result, the other always reports opened. They should share one recorder so the two copies cannot drift apart.

Right now this test file defines its own `RecordingOpener`, derived from `LinkOpener`. Its `open` pushes the target onto `targets` and always returns `link_result::kOpened`. The hyperlink test file has nearly the same struct, except that it returns a `result` member, which defaults to `kOpened` and a test can change. I want one copy of this double in the test support area, in a header `support/RecordingOpener.h` under the `test` namespace. Each file then pulls it in with `using test::RecordingOpener;`, so every existing use keeps the same name and needs no other edits.

The shared version has to be the more general one, with a `result` member. That member must default to `kOpened`, because this file never sets it and relies on every open succeeding. The `targets` vector also has to keep its name and type, `std::vector<QString>`, since assertions read it directly. I still need to check that the `test` in the using-declaration resolves to the project's test-support namespace from where it sits in each file. I also need to check that the build's include path reaches the new header. No new behaviour is involved, so the existing tests in both files passing unchanged is the check that matters.